The printed and PDF charge report can only be built from a main window, because it reads the log, its file path and the chart straight out of that window. It should be possible to produce the report from just a charge log and, optionally, a chart, with any widget as the preview's parent. That way the report can be used and tested without a whole main window.

Right now TChargeReport keeps a TQorLogMainForm pointer. print() uses it to get chargeLog(), logFilePath() and the Chart1 widget. The static ExportPdf and Print take the form so they can parent the preview dialog. As a result, the report header has to forward-declare the main form and the source has to include its header. The Battery Overview and Export CSV forms are loosening the same tie to a log document and a plain parent. I'll do the report the same way: the constructor takes a const TChargeLogDocument and a TBarChart, and ExportPdf and Print also take a QWidget parent. print() then reads m_log->log() and m_log->path().

A null chart has to mean "no chart". The size should fall back to an empty QSizeF, so the existing check for positive width and height simply skips drawing. The preview helper should take the report and the parent, and every caller has to be updated. While I'm in the file, I'll build the row cells through TChargeLogTableModel::cellText so the print matches the table's columns.

A test should print with a document and a null chart, and check that it returns a page count and does not crash. It should also check that the heading names the document's file and that the rows match the table model's text.